The read-only maximum-flow boxes on the segment editor and direct control pages show the full scale with the fixed pattern "0.###". A small full scale, such as 0.004123 g/min, then shows as 0.004 and loses almost all its precision. These boxes should keep about four significant digits for small values. They should still show at least three decimals and leave out trailing zeros, so large values stay as short as they are now.

Today NumberBox::ShowValue uses one of two formats. With no pattern set it shows FloatToStr(fValue); otherwise it shows FormatFloat(fPattern, fValue). Both max-flow boxes set "0.###", so every value is cut to three decimals no matter how big it is. No single pattern fits both 5000.1234 and 0.0041234, so the pattern has to follow the value. I'll add a significant-digits setting to NumberBox. When it is above zero, ShowValue builds a "0." pattern with optional '#' decimals. The count is digits - 1 - floor(log10(|value|)), clamped between 3 and 15. The existing pattern-or-FloatToStr display stays when the setting is 0, so the other boxes behave as before.

Some edge cases need care. Zero has no logarithm, so I treat its magnitude as 0. Negative values use fabs. Large values still get the minimum of three decimals, so 5000.1234 shows as 5000.123. The upper clamp stops runaway patterns for tiny values. Both page constructors switch to SetSignificantDigits(4). The test should pin 0.0041234, 0.057252, 1/3, 500, 5000.1234, 0 and a negative value under each locale separator.